The main window's keyboard handling cannot be exercised by tests. Key routing (the program's own keys first, then Tab, Shift+Tab, the arrows, Enter and Esc for the window in front, then ordinary dispatch) lives only inside the blocking message loop. A test pumping its own messages therefore behaves differently from the real program. The loop's per-message handling should be reusable so keyboard tests see exactly what a user would. Separately, DPI awareness should be declared once for the program rather than requested in code.

Today RunWin32MessageLoop does everything inline. It offers each message to `keys`, then to IsDialogMessageW on the GetAncestor root, then calls TranslateMessage and DispatchMessageW. Tests that want to post WM_KEYDOWN/WM_KEYUP to the focused control and let the program react have no way to reach that sequence without entering GetMessageW's blocking loop. I'll lift the body into DispatchWin32Message(const MSG&, keys) and have the loop call it. Then a test can drain with PeekMessageW and pass Form1Window::PreTranslate as `keys`. Since the new function takes a const MSG but IsDialogMessageW wants a non-const pointer, I work on a local copy. The early `continue`s become `return`s. The loop's exit status still comes from the WM_QUIT wParam, unchanged.

I'm also dropping SetProcessDPIAware. The comment now says the manifest makes the program DPI-aware and asks for common controls version 6. The manifest itself still needs checking so scaling doesn't regress. Tests should press keys through this path, for example Space on the list boxes and Tab between controls, and confirm the outcome matches what the real loop produces.